Archive entry names that only turn into a drive-letter form after their "." and ".." parts are resolved, such as "a/../C:/x", are accepted today. Names that start with a drive letter are already rejected. These should be rejected too, so extracted entries stay within the target folder.

Today `cleanArchiveEntryName` turns backslashes into slashes and rejects a name whose first two characters are a letter and a colon. It then runs `cleanPath` and rejects ".", "..", a leading slash, or a "../" prefix. The drive-letter test only looks at the raw slashed string. So when an earlier segment cancels out against a later "..", the cleaned result can begin with "C:" and still get through. Something like "li.\..\C:/hb\..\" probably cleans down to a bare "C:".

My fix is to apply the same drive-letter test to the cleaned string as well. I will keep the existing check on the raw string, so every name that is rejected now is still rejected. To avoid writing the condition twice, I'll put it in a small local lambda and call it at both points. The test table of rejected names needs a case where the drive form appears only after cleaning. That case should mix backslashes, a "." suffix on a segment, and a trailing separator, and it must come back as no value.